In a tree view, F4 and F5 do nothing unless some code has installed a find-text hook. Users expect F4 to open the find-text dialog over the tree and F5 to repeat the last search, as they do elsewhere. The built-in dialog should handle these keys by default. An installed hook should still take precedence, so existing customisations keep working.

Right now `TQuorTreeView::keyPressEvent` catches F4 and F5, calls the hook from `FindTextSlot()` if one is set, and accepts the event either way. Without a hook the keys are swallowed and nothing happens, as the header comment on `TTreeFindTextHook` says. I keep the hook as the first choice. When there is no hook, F5 goes to the find dialog's find-next entry for trees and F4 opens the dialog, both parented on `window()`. To do that I include the find-text dialog header. I also compute `findNext` once and reuse it. The header comment needs rewording: a hook now replaces the dialog rather than being the only way to get any behaviour.

While I'm here, `AppendKeys` holds the recorder key-formatting logic inline. That logic has moved into a shared `AppendRecorderKey(buffer, event, character)`, so I call that instead. The behaviour stays the same: printable text is recorded on character events, and a braced portable key sequence on non-printable key presses. A test should check three things. First, with no hook, F4 opens the dialog and F5 repeats the search. Second, with a hook set, the hook gets the right `findNext` value and the dialog is not shown. Third, the recorded key strings do not change.